The main window offers no way to see or set how far the holder in the frame is zoomed. Zoom can change now, through the mouse wheel over the frame, but nothing on the window reports the current level. There is also no way to type an exact value. Users want a labelled zoom control in percent in the free space to the right of the frame's horizontal bar. It should show the current zoom, follow wheel changes, and accept a typed or stepped value. It should take a place in the keyboard tab order and have a keyboard shortcut through its label.

At present MainWindow builds the labels, scroll bars, option buttons, text box and command buttons from FormControls, and it wires each input control to a Form1 entry through Input. Refresh then copies the form's state back into the widgets on every tick. The form side now carries a zoom on Picture2. It also has a Label5 and a ZoomBox description with bounds 6 to 1600, plus a SetZoomPercent entry. The window has no widget for any of these, so the zoom is invisible and cannot be set from the keyboard.

I'll place a QLabel for Label5 and a QSpinBox for ZoomBox with the same Place helper the other controls use. The range comes from c.ZoomBox.Min() and Max() rather than hard-coded numbers. The box gets a percent suffix and starts at ZoomPercent(c). The label's buddy is set to the box so its caption's accelerator moves focus to it. The order of TabOrder follows the layout, so "ZoomBox" goes right after "HScroll2" and before the option buttons.

Input goes through valueChanged into form_.SetZoomPercent, wrapped in Input like the scroll bars are. I don't want each typed digit to zoom the holder: typing "250" would otherwise pass through 2 and 25 on the way. So I turn keyboard tracking off, and a typed value only counts on Return or when focus leaves the box. The arrows still act at once, and acceleration helps cover the wide range.

Refresh is the tricky part. It runs on the timer, and setting the box's value on every tick would fight the user while they type. The refresh writes only when zoomBox_->value() differs from ZoomPercent(c), and it blocks the box's signals while doing so. Otherwise a wheel zoom reflected into the box would feed back through SetZoomPercent and snap the zoom to a whole percent. That would lose the fractional value the wheel produced and could also move the zoom centre. ZoomPercent needs the HolderZoom header, so I include it along with QSpinBox. Label5's caption is refreshed like the other labels. The header still needs the new members and the QSpinBox forward declaration.

A test should open the window and check that the box starts at 100. It should then send a wheel notch over the frame and check two things: Picture2's zoom becomes 2^0.25 and the box shows the rounded 119. A quarter-notch touchpad step should give 2^0.3125 and 124. Next, typing 250 and pressing Return should set the zoom to exactly 2.5. Picture2's Left should stay unchanged, and the box should read 250. That also confirms the blocked refresh did not round or re-send anything.